The editor's main window is being broken up: things like the wall brush and exit tools, grid selection, and direction boxes are moving out of the form class into separate controller objects. But the tests still reach straight into the form for menu actions, check boxes, line edits, picture boxes and buttons through public member pointers. That ties every test to where a widget happens to live, so each refactoring step breaks unrelated tests. The check-level tests, among others, should find the window's controls by their object names and keep the same coverage while the form's internals keep moving.

At present the check-level test file touches form members directly. It calls form().mnuCheckLevel->trigger() after loading a level. It reads form().mnuLevel->actions() to list the Level menu. It sets text on form().PropLeft, PropUp, PropRight and PropDown and clicks form().UseApplyProp. It sets a colour on form().NewColor and clicks form().UseColor. All of these assume that Form1 exposes those widgets as public fields. Since the directions and selection work is moving into DirectionsController and SelectionController, which take the grid, the direction boxes and the mode check boxes as constructor or createControls arguments, those fields will not reliably stay on the form.

I am not going to add forwarding accessors on Form1 for every widget. That would bring back the coupling the split is trying to remove. The tests should look widgets up by objectName through the EditorAccess helper, using control("name") for actions and control<T>("name") for typed widgets. This works because the menu test already asserts object names such as "mnuCheckLevel" and "mnuLevel". The undo and grid-editing tests need the same treatment, so the helper has to cover QAction, QMenu, QLineEdit, QCheckBox, PictureBox and QPushButton. Calls that are still part of the form's real interface stay as they are: form().Tile(n), form().MnuPLtemp_Click(), form().mnuLoad_Click(), form().menuBar() and form().show(). The same goes for window()->Refresh on the check-level window.

There is one edge case in the loop that fills the direction boxes. It compares each box with PropRight to decide between "6" and "0". With a lookup, that comparison becomes a second call to control<QLineEdit>("PropRight"). It only works if the lookup returns the same pointer every time, which a findChild-style search does. The lookup also has to fail loudly if a name is missing or the cast to the type fails. Otherwise a renamed widget would show up as a null dereference in the middle of a test instead of a clear message. I still need to check how control handles this.

Another edge case is the Level menu comparison. It concatenates the menu bar's actions with the Level menu's actions and checks names, texts and shortcuts such as F4 and F5. The lookup must find the QMenu itself, not the QAction that carries the same title in the menu bar. The assertion that the menu's objectName is "mnuLevel" becomes almost tautological after a lookup by that name. I will keep it anyway, since it still shows that the lookup hit the menu.

The tests should keep pinning down exactly what they pin now: the list of menu entries, the critical icon on a problem row, the checked signal after a stroke, the jump to the right screen and tile on a double click, and the shown screen when Check Level opens from another screen. Only the way widgets are reached changes, so every existing assertion should pass unchanged.